Queries that pick rows by year, for example a sales person's closed amounts for one month of one year, filter with YEAR(date)=N. SQLite evaluates that as a function call on every row, so an index that covers the person and the date still has to read all of that person's dates instead of one year of them. These look-ups should be able to use such an index and read only the requested year. The rows returned must stay exactly the same, including for NULL dates, OR and NOT, and for lowercase year().

Today translateSql rewrites dates, BETWEEN and a few other forms, and it lets YEAR() pass unchanged to a function the connection registers. That is correct, but the planner cannot look inside a function. A condition such as YEAR(ER.enqDate)=2024 therefore never narrows an index range. In the month-and-year query, the best the plan can do is seek on enqExeCode and then scan every date for that person.

My fix is to keep the original condition and add a plain range beside it: x>='N-01-01' AND x<'N+1-01-01', with the whole thing in parentheses. Keeping the YEAR() term means the rows cannot change. The range is only redundant, so NULL dates still fail both parts, and NOT still negates the whole parenthesised group. I chose this over replacing the function, and over an expression index on YEAR(), because both of those depend on how the stored text compares. Adding a range next to the untouched condition only adds information. Dates are probably stored as ISO text, so the string bounds line up with the year. The four-digit zero padding matters for small years: 999 must become '0999-01-01' and '1000-01-01'.

The rewrite has to be strict about where it applies. It fires only when YEAR stands as a condition of its own: at the start, after "(", or after WHERE, AND, OR, NOT or ON. Its argument must be a plain or dotted column name, followed by "=" and a whole number from 1 to 9998, so the upper bound year+1 stays four digits. Nothing may extend the comparison afterwards, except ")" or ",". That keeps YEAR(d)=2024+1 and x=YEAR(d)=2024 out, and also YEAR(d)>2024, YEAR(d)=y and a YEAR in a SELECT list. Keyword matching follows isKeyword, so lowercase year(d) = 999 inside other conditions is also handled. I replace the run of tokens with a single Token whose text is the bounded form, so the later passes see one opaque piece. I also need to call this pass from translateSql, after the existing rewrites, and update the header comment to describe it and what YEAR() returns.

A full index scan only improves if an index leads with the sales person and then the date. Whether the enquiry register already has one needs a check in the index list. The test's plan assertion depends on it.

The translation tests should pin down the exact output in the bounded cases: the qualified name ER.enqDate, the padded year 0999, and a condition sitting between other ANDed conditions. They should also pin the output unchanged for each case that must be left alone.

Against the database, I add a sixth row whose follow-up date is NULL. Then I check these queries: a plain year, month combined with year, lowercase year(), YEAR of a NULL date IS NULL, an OR with another condition, NOT applied to a year, and a year far in the future (2030). All must return the rows a per-row evaluation would give. Finally, I run EXPLAIN QUERY PLAN on the sales-person query through sqlite3 directly and assert that the detail column contains "enqExeCode=? AND enqDate>? AND enqDate<?". That proves the index is read for one year only.